The file API can only read a file whole, through ReadWholeFile, which is capped at kMaxWholeFileSize and needs memory for the entire content. A caller that wants to read a large file in pieces, at chosen offsets, has no way to do so. We need to open an existing file for piecewise reading (reading at offsets and asking its size). It should follow the same rules as reading it whole: a regular or disk file only, others free to use it meanwhile, optional file info, and the same fault injection. It must refuse writes.

Today ReadWholeFile does everything inline on both platforms. On POSIX it converts the path, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot hang the open, fstats it, rejects directories and non-regular files as AccessDenied, and takes a read lock on kReaderByte. On Windows it opens with full sharing, requires FILE_TYPE_DISK, and optionally queries FileInfo. Only after that does it check the size against kMaxWholeFileSize and read everything. Nothing gives the caller an OpenFile handle for reading. OpenForUpdate is the only thing that returns one, and it is counted under the Open operation.

I will move the open-and-validate step into a shared OpenSource helper on each platform and call it from ReadWholeFile and from a new OpenForReading. That way the two cannot drift apart on what counts as a readable source. Copying the checks would invite that drift. OpenForReading wraps the descriptor or handle in the existing PosixOpenFile or Win32OpenFile. On Windows, Handle needs reset and release so the helper can fill it and ownership can pass on. OpenForReading applies no size cap, because reading in pieces is the whole point. Its failures count as Operation::Read, so the fault-injection comment and the header declaration of OpenFile before use need updating.

Tests should check that an injected Read failure hits OpenForReading, that a directory or pipe gives AccessDenied, and that info is filled. They should also check that WriteAt and Truncate through the handle fail. That last point probably holds because the handle is read-only, but it needs a look at how the wrappers surface that error.